The batch duplicate search tests only cover owners that hash to different chains, and they only check the reported message. Distinct owners whose bytes fall outside the key alphabet land in the same hash chain. We need coverage that these are not reported as duplicates, and that the counting and keyed search strategies agree on the work they do, so that neither can silently diverge.

Today the table-driven test runs each row through count_batch_duplicates and find_batch_duplicates with 1 and 64 buckets. It compares only the message against the expected one. No row has owners that collide in the hash while still differing. Bytes beyond the key alphabet hash alike, so owners such as "o\x01" and "o\x02" share a chain. That is where an implementation that compares only hashes, or stops at the first chain entry, would wrongly report a duplicate owner. I am adding three rows on that collision. In the first, a real repeat of "o\x01" comes after a colliding but distinct owner. In the second, the colliding owners share INT32_MAX as a command sequence. In the third, nothing is a duplicate, so the expected message is empty. INT32_MIN, INT32_MIN + 1 and INT32_MAX cover the sequence extremes, which probably matter for any sequence hashing or subtraction.

I also add 8192 buckets so that a large table is exercised, not only a degenerate single chain and a moderate one. Beyond the message, I compare owner_probes and sequence_probes between the two strategies. This pins down that they walk chains equivalently and that one does not quietly do extra comparisons. It depends on search_outcome exposing those counters, and run_search probably needs to populate them. That still needs a look.